With a DS2480B line driver on the port, finding the sensors still walks the Search ROM tree one bit at a time over the serial line. Each address costs many round trips, so enumerating a bus is slow. The chip can run a whole search pass by itself in one exchange. When the link offers that, each search step should use it and cost one exchange. The results must not change: the same devices in the same order, a bad CRC or a silent bus rejected, and the end of the bus detected. The passive adapter must keep working exactly as before.

FindDS keeps the classic search state in ROM_NO, LastDiscrepancy and LastDeviceFlag. When the last device has not been reached yet, it resets the bus through m_link.ResetT and then walks the 64 bits through the link, one exchange after another. The link now says whether it can run a pass itself (searchesItself) and offers searchPass, which takes a route and returns the ROM plus a mask of discrepancies. The base link answers false and nullopt, so the bare line stays on the old walk.

I could push the whole tree walk into the link. But the search state belongs to RomSearch, and the link only needs to do one pass. So I build the route here from that state, bit by bit, least significant bit first within each byte. Bits before LastDiscrepancy copy ROM_NO, the bit at LastDiscrepancy takes 1, and the bits after it take 0. Then I read the result back into the same state. The new LastDiscrepancy is the last bit where the devices disagreed and 0 was taken. When there is none, LastDeviceFlag is set. That mirrors the bit-walk, so the enumeration order should not change.

There are edge cases. A missing presence pulse gives nullopt, which means failure. When devices stop answering partway, every later bit reads as a discrepancy taken as 1, so bit 64 set in both rom and discrepancies marks a broken pass. Real devices probably cannot disagree at that bit, since it sits in the CRC byte. I also run Crc8 over all 8 bytes and require 0 before accepting the ROM. The existing failure handling after the branch probably clears the state, and that still needs a look. Tests should use a fake link that searches itself and returns scripted passes. They should check the routes sent and the order of several devices, and that a CRC error, the silent pattern and no presence each give an empty string.